The test suite has two separate scratch-folder helpers with different interfaces. One returns file names as an ordered list, and the other joins paths with `/` straight into strings. Each test has to remember which helper it uses and in what form. I want one shared helper that every test uses the same way, so temporary-folder code reads alike everywhere and only one helper needs maintaining.

Right now the Video fixture assigns `folder.path().string()` to `mv.temppath`. It writes the pool files through `folder.path() / "intro.avi"` and `folder.path() / "bad.mp4"`. The length test compares `started[0]` against `(folder.path() / "intro.avi").string()`. Elsewhere, tests use `TempFolder` from tempfolder.h, whose `names()` is compared to a `std::vector`. Other tests use `Scratch` from platform/scratch.h, where `dir / "x"` yields a string.

Under the shared helper, `path()` probably hands back a string that can go straight into `temppath`. Joining is done on the folder itself, which is why this fixture writes `folder / "intro.avi"` and still calls `.string()` for the comparison. That exact expectation matters: the host must build the started file from `temppath` plus the lowercase name, even though the pool entry is "Intro"/"AVI". The check should therefore keep pinning that full string.

The other test files switch their includes and use `dir.file(...)` for joining. They also compare `names()` against a `std::set`, which makes the "no temporary left" checks independent of directory listing order. I still need to check where `folder` is declared, likely in ScriptTest, and that its type is the shared helper. Then every existing expectation should still hold unchanged.